The Portuguese UI text still uses macOS terms such as "Finder", "Lixo" and "Lixo do Mac", even though the app runs on other systems. Menus, toolbar labels, confirmations and errors should use platform-neutral wording, "gerenciador de arquivos" and "Lixeira", so users on any desktop understand them.

In VaultUnlockedView::showContextMenu the item context menu currently offers "Mostrar no Finder" and "Mover para o Lixo". The same macOS wording appears in the toolbar model, the confirmation dialogs (which say "Lixo do Mac") and the error descriptions in VaultError, which say "O macOS…" and "Lixo". On a non-Mac desktop these labels name software the user doesn't have. I'll switch to neutral nouns: "Mostrar no gerenciador de arquivos" for the reveal action, and "Mover para a Lixeira" for trashing. The article has to change too, because Lixeira is feminine. The behaviour behind these actions (store_.revealItem and the trashRequested signal) stays as it is. Only the text changes.

The strings have to agree across every surface. The toolbar button, the context menu, VaultContentRowModel's folder openTitle and the confirmation button text should all read the same. Unit tests for ToolbarModel and VaultContentRowModel need the new titles and help text. The UI test that answers the "Mover “Fotos” para a Lixeira" alert and checks the vault list's context-menu entries also needs updating so the wording is pinned down.